When a list file is written, every CR or LF in a name is replaced by a visible sign (␊ or ␍). A name that already contains that sign is written the same way. A reader that turns the signs back into bytes, as the paths export with -0 does, therefore mangles such names, and it does so without any warning. The Save should count how many of its lines name entries that hold the sign itself and keep that count in the listing's record. A -0 export of such a listing should then say so once on stderr. Older records and listings without the sign should stay silent.

The record code reads and writes a listing's facts as JSON. Today it keeps `lines`, the denied and incomplete counts, the options and the drive facts, but nothing about names that hold the line-break sign. Once written, a listing cannot tell a real CR or LF from a name's own ␊ or ␍, because both appear as the same sign. The only point where the difference is still known is at writing time, in the writer's buffer, where the names are as read. So the writer has to count them, the summary has to carry the count, and the record has to store it. This file covers the record end of that chain.

I add `linesWithTheSign` to `ListingRecord` as an optional. A record from an earlier version has no such field, and "unknown" must not be mistaken for zero. `RecordText` writes the key only when the value is present, and it goes right after `lines`. Reading follows the existing pattern: if the member is present, I read it with `NumberAt` in the range 0 to UINT64_MAX and fail the whole record if the value is malformed. If the member is absent, the optional stays empty. `ReadIncompleteCounts` is the natural home for this, since it already reads the counts, and its comment grows to match. The path also has to go into `kFieldsRead`, whose array size goes from 37 to 38. Otherwise the field is checked and then dropped as an unread value.

For the message I add `LineBreakSignNotice(folder, record)`. It returns an empty string when the count is absent or zero. Otherwise it returns a single sentence naming the folder and the count, so the -0 exporter can print it once and leave the output bytes as they are. The detection helper moves into the list file writer as `HoldsLineBreakSign`, with the cheap 0xE2 memchr check first. The catalogue then calls that helper instead of keeping its own copy.

Tests should check the following. A Save over a folder with one name containing "\xE2\x90\x8A" and another with a real newline records exactly 1. A -0 export of that listing prints the notice once on stderr. A listing of the odd tree records 0 and stays quiet. The golden record gains `"linesWithTheSign": 0`, placed right after `lines`.